Text that is wider than its box runs past the edge and gets clipped mid-letter. This affects labels, links, check boxes, button captions and password titles in the list. Such text should instead end cleanly in an ellipsis so the reader can tell it was cut. The stored text must stay whole.

Today the header exposes for text only DrawTextAt, MeasureText-style extents and FontHeight. Callers draw their whole string and rely on ClipTo to hide the overflow, so a long title simply stops at the box edge. I want one shared way to cut text to a pixel width and end it with the ellipsis, here '\x85' in Windows-1252. It also needs a predicate telling whether cutting was needed. I keep it a drawing concern so the records keep the full string. The alternative is each widget trimming its own text, but that would spread width logic around and might alter stored values.

Widths grow with length, so the cut point can be found by halving rather than trying every length. Trailing spaces before the ellipsis should be dropped. When not even one character fits, the result is the ellipsis alone. Callers change too. Labels with zero width stay unfitted. Button captions must not underline a mnemonic letter that was cut. Tests should pin down three cases: text that fits is returned unchanged, a one-pixel overflow gets the ellipsis, and a tiny width yields only the ellipsis.